When a cloud or queue failure is logged, the log shows only the Russian user text. The failure code and status are missing, so developers cannot tell which failure happened. Log lines should carry the code and status beside the user text.

Today CloudFailure derives only from std::exception, and what() returns the Russian description. Any log line built from the exception gets only that description. Many codes map to the same general text through messageFor, so the line often cannot say which code fired. The code and status are stored on the object but never reach the log. I make CloudFailure also implement the DiagnosticFacts interface from core/log_sink.h. Its diagnostic() returns the code and the status joined by a space. The error-text helper in the logging code can then dynamic_cast to that interface and append the facts in brackets.

Putting the code inside what() would instead leak developer detail into the text shown to the user, which must stay Russian and never empty. What a test should pin down is that a CloudFailure turned into text for the log ends in a bracketed "<code> <status>" part, while errorDescription() and what() stay unchanged.